A batch has no way to record which physical pager received each unit. Technicians want each unit's serial recorded in one of three ways: scanned at the station, read from a plain serial list, or read from a "serial" column in the capcode file. The batch should refuse before the first pager is written if serials are given two ways at once, or if a list has too few serials for the pagers still to come. When no count is given and there is no capcode file, the list's length should set the count. Resuming a batch should follow the same rules.

Today, BatchSetup::begin types the edits, optionally reads the capcode file, and takes count_ from the capcode rows when no count was given. It then checks enoughRows(0) and builds the CapcodePlan in made(). resume() does the same from state.csvRow. Nothing in this path knows about serials. So a batch cannot carry a serial per pager, and nothing stops a technician from giving conflicting sources.

The serials can come from three places. The capcode reader now accepts a "serial" column and fills row.serial, refusing repeats. The request gains serialFile and serialsScanned, and the front end can hand back a scanned serial. I want BatchSetup to read the serial list alongside the capcode file and keep it in serials_. At setup it should decide whether the combination makes sense, and then pass the list on as plan.serials. Refusing early matters more than anything else here. Finding a conflict or a short list at pager thirty leaves a half-made batch, so the check belongs next to enoughRows and runs before the first unit.

I put this in a single takeSerials(firstRow) so that begin and resume share it. It first looks for any capcode row from firstRow onward that carries a serial, clamping firstRow to the row count so the iterator stays valid. Then it names the clash in words: scanned and a list, scanned and the capcode file, or a list and the capcode file. The refusal reads "the pagers' serials would be … ; give them one way". I considered merging sources or letting one win silently. But a scanned serial that quietly overrides a file column would record the wrong pager, so refusing is the honest choice. If no clash arises, a list with fewer serials than count_ is refused, and the message gives both counts through plural(). A longer list is accepted.

The count rule needs care. The capcode rows still set count_ when no count is given. Only when there are no capcode rows and the list is non-empty does the list's size set it, so a capcode file without a serial column can still pair with a serial list. On resume I reread the list and pass firstRow. Only rows still to come count as having serials, so earlier rows with serials do not cause a refusal. The length check compares against count_, and what count_ holds on resume still needs a look to be sure it means the pagers still to come. Blank serial cells leave row.serial empty. Such rows do not count as serials in the file, so a file with the column present but all blank does not clash with a scanner. One more thing needs checking: readSerialFile is called directly in begin and resume, not behind a bool wrapper like readRows. I need to see how its errors reach the front end, probably as an exception handled the way capcode file faults are.

Elsewhere, the request struct needs serialFile and serialsScanned, and CapcodePlan needs a serials field that Batch consumes per unit. The CLI fills these from its options and implements scannedSerial(). Any other front end must at least compile against the new interface.

Tests should pin down each of the three clash messages, and a list shorter than the count being refused while an equal or longer one passes. They should check that the count defaults to the list's length only when there is no capcode file and no explicit count. On resume, a capcode row with a serial before firstRow must not clash with a scan, while one after it must. Finally, a test should confirm that plan.serials holds the list in order.